The simulated board now gives every input its own test pattern, which names its pin and whether it is read as composite or S-video. The simulated decoder also applies its setup the way the real part does: a standard only takes effect once an input is selected, and a new standard closes the capture windows. The existing acquisition checks still compare against a pattern that does not say which input it is. Nothing checks that the core's setup order gives the selected input's picture at the standard's line count. That check is wanted across a first capture after Open, connector changes while capturing, and changes of standard.

Today `ExpectPictureOf` builds its reference from a default-constructed `board::PatternSource`. That was fine while every input produced the same picture. Now each input's pattern depends on the pin and the composite/S-video mode, so a reference with no input named compares against nothing in particular. The acquisition cases run on the default connector, which is Cinch on pin 2 read as composite. I'll construct the reference as `PatternSource(2, false)` and say so in the comment, so it is clear which input the expected picture belongs to.

The real gap is ordering. The decoder now refuses a standard until an input is selected, and drops the sink windows when the standard changes. So a core that programs things in the wrong order would still run and count fields, but capture the wrong input or the wrong line count. Only comparing the captured picture catches that. Counting fields or checking `Running` would pass regardless.

I want one test in the `VideoInputSetup` fixture that walks through a sequence rather than a parameterised suite. The state carried from one step to the next is exactly what matters: the first set-up after Open, then a connector switch while PAL runs, then a standard change on that connector. Independent cases would never exercise a standard change that has to keep the previously selected input. The steps alternate standard changes (4 for PAL B/G/I, 0 for NTSC, 7 for SECAM) with connector changes. The connectors are MiniDIN-SVHS (2), the tuner (1) and Cinch (0). With the default ruk.ini these map to pin 3 as S-video, pin 3 as composite, and pin 2 as composite.

Each kind of step repeats what the viewer does. A standard change goes ReleaseCapture, SetStandard, SetCaptureSize at width 384 with the input's own `LinesPerField`, PrepareCapture, then StartAcquisition. A connector change goes Freeze(true), SelectConnector, Freeze(false).

The picture check records `FieldsWritten`, then waits until three more fields arrive or five seconds pass, using `platform::Sleep`. That needs the Threads header. Then it stops acquisition so the buffer holds still, and takes `LastWritten(0)`. It asserts the field's `LinesPerField` and `Lines` both equal the input's, so a standard the decoder silently ignored shows up as a line-count mismatch before any byte comparison. The comparison is line by line with `memcmp` against `FieldScaler::Reference` for that frame at parity 0. Each row is read at `Offset + (VideoRow + k) * LineStep`, and a failure reports the line number. Afterwards it restarts acquisition and asserts `Running`, so the next step starts from a capturing state.

Fatal assertions inside a lambda only return from the lambda. So after each step I'll check `HasFatalFailure()` and break out of the loop, rather than piling later steps on a broken state. `SCOPED_TRACE` with the step's description tells which transition failed. At the end the input is released and closed.

The test should pin down three things. The first capture after Open is correct, not just later ones. A connector switch during capture takes effect without a standard change. A standard change keeps the currently selected input. Other test files that build references or check connectors will probably need the same pin-aware pattern and are worth a look.